The number of solar terms (24) and the supported term-year range (1901–2100) are written out as bare literals in the term computation, the term lookup loop, and the command-line and tools code. They should be named in one place so every caller agrees on the same bounds.

Right now ComputeTerm rejects a year outside 1901..2100 or an index outside 1..24 using literal numbers. SolarTermIndexOn loops over indices 1 through 24 with another literal. The same 24 shows up in the CLI's term and terms commands, in the tools query TermDateText, in Form3's SolarTermNames, and in the today line's next-term search. If any one of these drifts, a caller could accept an index that ComputeTerm rejects, or skip a term.

I'll refer to shared constants (kTermCount, kFirstTermYear, kLastTermYear) in the range check and the loop. The callers elsewhere will use calendar::kTermCount, and Form3's file will include the solar-terms header so it can see it. The bounds keep their current values and the comparisons stay inclusive, so behaviour shouldn't change. Where the constants are declared still needs a check. A test should pin index 0 and 25 and years 1900 and 2101 returning nothing, while 1, 24, 1901 and 2100 still yield dates.